Several workstations now share one POS database, and each runs its own bridge. Today every bridge imports, prints and approves pending orders by itself. Two bridges working on the same store run into each other, and the database then reports a deadlock or a lock-wait time-out (1213, 1205). When that happens the whole import fails, a message box pops up, and the order counts as failed even though simply trying again would work. What we want is that only one workstation at a time takes orders. When an import still collides on locks, it should be retried quietly. Only a failure that persists should be reported as it is now.

Right now `Parse_and_Process_ORDERS` goes through `store.VcPendingOrders` and stops only when `stop_requested()` says so. For each order, `PROCESS_ORDER` opens a transaction and writes all of the order's rows. Any error along the way ends the import with a result of 0. This includes a failing duplicate check, a `-1` from a line insert, a failed `INSERT_DELIVERY_OUTBOX`, and an exception from `commit()`; the commit exception also shows a box. That is fine when one bridge owns the database. With several workstations it means a plain lock collision is reported and counted exactly like a real fault.

There are two separate problems here. The first is that any bridge may take orders, so I want the loop to stop as soon as this bridge no longer holds the lease. The header is getting a `lease` pointer and `takes_orders()` for that purpose. I check it at the top of each order next to `stop_requested()`, so a bridge that loses its lease in the middle of a page leaves the remaining orders to the holder. The standby cycle and status sync in the other files make the same check.

The second problem is that collisions can still happen even with a lease, for example during a handover or because of other POS writers. I don't want to scatter retry logic through the body, so I'm moving the current body of `PROCESS_ORDER` into `import_once(order, lastTry)`. `PROCESS_ORDER` becomes a loop around it. The loop runs the import again after a random pause of 20 to 200 ms, and it keeps going until a result other than `kLockConflict` comes back. The run where `attempt == kLockConflictRetries` is marked as the last try, so an order gets one first attempt plus that many retries. The pause is random so that two importers that collided don't wake up and collide again at the same moment. If a stop is requested during the pause, the loop returns 0.

Inside `import_once`, the transaction is told via `retry_lock_conflicts(!lastTry)` whether a lock conflict should be kept quiet. After that, every early return that used to give 0 calls a small `failed()` helper instead, which returns `kLockConflict` when `transaction->lock_conflict()` is set and 0 otherwise. This covers the duplicate check under lock, the line inserts and the outbox insert. The commit exception is checked against `db::Transaction::lock_conflict_error(e.getErrorCode())` before any box is shown. I still need to look at those transaction members and confirm they recognise 1213 and 1205 and suppress the box only when asked to. On the last try nothing is suppressed, so that failure shows up just as it does today.

One more place needs to change. `approve_and_record` now takes an outbox claim, because approvals are claimed per row. A freshly imported order has its outbox row in the "not sent" state with no claims yet, so I pass `OutboxClaim{kApprovalNotSent, 0}`.

For tests, I want to cover these cases. A commit that reports a deadlock twice and then succeeds should import once, with no box and no failure recorded. A conflict on every attempt should produce exactly one reported failure, on the last run. A stop requested during a pause should end the loop with 0. A duplicate found on a retry should still return `kImportedBefore`. Finally, losing the lease partway through a page should leave the remaining orders untouched.